The registry looks up a form's or panel's controls by the container's numeric id. Every element that has not been created yet has id 0, so two uncreated containers are treated as the same container. Controls of an unshown panel, or of a form that has not been shown, end up among another element's children. That disturbs tab order, painting and hiding, and it can send clicks to the wrong control. Children and hit-tests should depend on which container a control actually belongs to, whether or not that container has been created yet.

Right now Application::GetChildren and FindElementAt take an int id. AppendChildren walks the registered elements and keeps those whose parent's GetId() equals that id. IsCandidate does the same comparison against form_id. For a nested panel, both recurse with element->GetId(). Before an element is created its id is 0, so any uncreated container matches every other uncreated container. A panel that has not been shown pulls in the contents of an unrelated form that has not been shown, and the reverse also happens. This affects NextTabStop, OnLeftPress and OnLeftRelease, and Form::Paint, while PanelChildren::Children filters the result down to its direct children by parent pointer.

I could hand out ids at construction instead of at creation. That would touch how ids are assigned and what they mean elsewhere, and NextTabStop compares ids as unsigned to order tab stops. The smaller fix is to identify the container by pointer. GetChildren and FindElementAt take a const GUIElement*, and the match becomes element->GetParent() == container, which also covers the null-parent case. The recursion passes the panel element itself. IsCandidate still requires IsCreated, visibility and enabled state for hit-testing, so uncreated controls stay out of FindElementAt. The header comments should describe the parameter as the parent element.

Every caller has to move from GetId() to the pointer: the key handling and mouse handling, Form::Paint and PanelChildren::Children. The tests that call these functions need the same update.

The tests should pin down a few things. A panel with a child on one form and a control on a separate, unshown Form must list strictly apart, with the panel followed by its contents. Two nested panels that are not shown must not break Tab focus on a shown sibling, a repaint, or hiding, where hiding the panels leaves the outside control visible. A click inside a shown panel must reach its control.